Several GUI test files each carry their own small helpers for the same checks. The results-list test, the points-test list and others each have their own way to read a grid column and their own way to check whether the list's three action buttons are enabled. Their widget-label checks are long runs of one comparison per label. When a check fails, these give a bare false or a long list with no useful message. I want the results-list test to use shared helpers for a grid column, for the enabled state of a set of buttons, and for the texts of a set of widgets. Each check should then be one short comparison whose failure shows exactly which button or label differs.

Right now this test file defines its own Sloupec, which walks the rows of the DBGrid1 model and collects one column as strings. It also defines Tlacitka, which returns a single bool. That bool is true only when btnPodrobnosti, btnVymazat and btnVymazatVse are all enabled. The "all disabled" case doesn't go through it at all: two places spell out three negated isEnabled calls joined by &&. The detail check builds a QStringList from eight label names in a loop and compares it with an eight-item list, then checks the retry button's text in a separate line. The points-test list file has its own Body and its own Tlacitka (returning a QList<bool>) for the same jobs. The duplication is clear, and a failing QVERIFY on a bool says nothing about which button was wrong.

The other test files are being moved onto a shared header, popisky.h, in place of pomocnik.h. It provides Pomocnik::Sloupec, Pomocnik::Povolene and Pomocnik::Texty. I'll include that header here and pull Sloupec in with a using declaration so the existing Sloupec(seznam, 3) calls still read the same. Then the local Sloupec can go. It's worth a look that the shared Sloupec finds the grid the same way, by the DBGrid1 name. The points-test list already calls Pomocnik::Sloupec(&seznam, 2) on a window, so it probably does. The local Grid helper stays, because other checks here still use it for rowCount and setCurrentIndex.

For the buttons I'd rather return a string of 0s and 1s than a bool or a QList<bool>. QCOMPARE then prints something like "101" against "111", which names the odd button out by position. "000" covers the all-disabled case, so the hand-written negations go away. Tlacitka stays as a thin wrapper over Pomocnik::Povolene with the three names in one space-separated string. The order in that string decides the digit order, so it has to stay btnPodrobnosti, btnVymazat, btnVymazatVse. The points-test list does the same with its own names.

For the detail labels, Pomocnik::Texty joins the widgets' texts with " | " into one string. I can add btnPrezkouset to the end of the name list and drop the separate oprava->text() comparison. The test dialog and the test-on-points window do the same, so Texty evidently reads a QPushButton's text as well as a label's. The expected string has to keep the mnemonic ampersand, "&Procvičit nesprávně zodpovězené", exactly as the old comparison did. The oprava pointer is still needed for the isVisible and layout checks. I'll leave the stKategorie line-count check as it is, since Text is still imported for it.

One subtlety is the empty-profile case. The list for "ŠKOLA" has zero rows, and the old code asserted all three buttons disabled. Povolene must report each button's own isEnabled, not something derived from one button. The old bool helper also quietly tolerated a mismatch pattern only by returning false, so the new form is stricter and more informative.

What the tests should pin down is unchanged in meaning. After opening either list from the menu, the buttons read "111". After deleting one record they still read "111". An empty list, and a list after "delete all" is confirmed, reads "000". The detail shows the eight label texts plus the retry button caption in that order. I'll run the whole suite afterwards to confirm nothing else in the file relied on the removed local helpers.